The mixed-shapes problem is reported as "file mixing boxes and polygons". That phrase reads oddly after a file path and also in the problems summary. The wording should be shorter and read naturally in both places, for example "boxes and polygons mixed", in line with the other problem descriptions.

The Kinds table pairs each Kind with a short key and a translatable description. That description is used in two places in the report. After a file path it gives "DIR/labels/a.txt: file mixing boxes and polygons", which names the file twice in effect. In the "problems:" count list it stands among short noun phrases like "duplicate polygon". I only rephrase the text for Kind::MixedShapes to "boxes and polygons mixed". The "mixed-shapes" key stays as it is, so anything that selects problems by key is unaffected. The string sits inside QT_TRANSLATE_NOOP under the "LabelCheck" context, so any existing translation for the old source text will no longer match. The translation files probably need a refresh.

The old phrase also appears in other places that need the same update. The comment on checkBoxes in the header describes the ordering with it. In the test, the "check polygons" row expects the old text in the per-file line, and another row expects it in the problems summary. The test should pin down both outputs with the new wording, and the summary count of 1 should stay the same.